The simulator runner runs the update tool exactly once per invocation, so there is no way to see what happens when a user runs it a second time on the same board. That matters after a fault: does a failed first run leave the controller, bus or chip in a state that a retry (plain or with /force) can recover from? We want the runner to accept extra tool argument sets that run one after another on the same board within one session. The console output should be continuous, the exit code should be the last run's, and numbered faults should keep counting across runs.

Today main builds the board, opens the host session with HostSessionBegin, calls ToolMain once with options.toolArgs, then calls board.Finish and HostSessionEnd. Everything the board remembers, such as the flash contents, the fault counters and the chip's firmware state, disappears when that one run ends. A second run on a fresh board cannot show the situation we care about, which is a retry after a failed update. To see that, the retry has to happen before Finish, inside the same session.

I am adding a repeatable --rerun option that takes one string. ParseArguments stores each value, in order, in a vector on RunnerOptions. After the first ToolMain call, main runs ToolMain again for each stored string, and exitCode is overwritten each time so the last run's code is the one returned. I split the string on single spaces and skip empty pieces, so doubled spaces do no harm. I put "VEXA" in front as argv[0], matching what the first run gets. Quoting is not supported; that is fine for the tool's arguments, but the help text needs to say "split at spaces". The std::string vector has to outlive the const char* array built from it, so both stay local inside the loop. I considered making the runner re-invoke itself as a new process, but that would lose the board state, which is the whole point.

Faults are applied exactly as given. A numbered fault such as nack-write=N counts transactions across all runs together, so it fires once and not once per run. The help text has to say this plainly, because otherwise someone might expect the second run to hit the same fault again. A --rerun with no following value returns the existing "missing" message. An empty string becomes just the program name, which the tool handles the way it handles no arguments.

A second run only makes sense if the tool leaves the bus idle after a failure. ToolMain now releases the I2C bus on a non-success exit, and Intel set-up can reset a controller that is stuck. A test should check that after a numbered fault, a rerun on the same board (with /force when the first run failed from the erase on) exits 0 with the image in flash. It should also check that the exit code comes from the last run.